Listing a party member's charisma, strength, agility and endurance reads fields of a packed character record through references. A record at an odd address should be shown correctly and without relying on alignment, as the rest of the character code now requires.

`append_attributes` builds a four-entry array of `std::pair<int32_t, int16_t>` from `{ATTR_CHARISMA, c.charisma}` and its siblings. The pair constructor takes its arguments by reference, so each entry binds a reference straight to a member of the packed `CharacterRecord`. For a record placed at an odd address, that reference is misaligned. Compilers may reject binding a packed field this way, and UBSan flags it at run time. This is the same problem that elsewhere leads us to stop using member pointers for the base fields and to copy backpack and equipment arrays element by element.

The smallest fix is to read each field by name into a temporary, writing `int16_t{c.charisma}` and so on. That way only the prvalue is bound, and the table and the loop over it stay as they are. Rewriting the loop as four explicit appends would also work, but it duplicates the formatting for nothing. The values and their order do not change, so the text should be identical. A test should show a record built at an odd address and expect the same abbreviations and numbers as an aligned one, with UBSan quiet.